The doc comment at the top of the YAML in-place editor is hard to read. It is one long run-on paragraph, and a line break lands in the middle of a sentence, right after "or". It also leaves out several layout rules that callers depend on: how new elements go into a flow collection written one element per line, whether a blank line comes before a new top-level section, and when strings get quoted. The comment should state the editor's formatting contract clearly and completely.

The current comment does say the important things. Edits touch only the changed node, keeping comments, order, quoting, layout and line endings. New lines take siblings' indentation. New collections use block or flow style to match their parent, and an empty one is "{}" or "[]". New keys go in alphabetical place or after the last entry. But the indentation rule is folded into one tangled parenthetical about "a new nested collection" that mixes maps and lists, and the stray "or" line shows it was rewrapped badly. I keep the first sentence as the summary, end the first paragraph there, and give the layout rules their own paragraph. Nested maps use the document's step, 2 when it shows none, and block lists place their dashes where the document's other lists put theirs.

I also add the rules the comment is silent on. A one-element-per-line flow collection gets new elements on their own lines. A new block section at the end of the top-level map is preceded by a blank line. Strings are quoted only where plain text would read differently, and a replaced quoted string keeps its quotes. That quoting rule points at YamlScalarWriter. I still need to check that the implementation and that writer really behave this way, and the tests should pin each of these cases. The anchor and alias paragraph stays as it is.